The JPEG decoding code still names its functions in PascalCase: DecodeJpeg, plus the local helpers for the header, the pixels and the libjpeg callbacks. The rest of the project is moving to camelCase for functions, for example windowFont, pathText and documentsFolder. DecodeJpeg now stands out among the calls around it, and the header, the start dialog and the tests all use the old name. The project should use one naming style throughout so that readers and callers do not have to guess. Decoding behaviour must not change at all.

Today this file defines a public DecodeJpeg along with several helpers in an anonymous namespace. OnError longjmps back to the setjmp point, OnMessage passes negative levels on to OnError so that warnings count as failures, Silent suppresses output, and ReadHeader and ReadPixels each set their own jump point. The logic is fine. The only problem is the names: nearby code is being renamed to lower camelCase, such as windowFont, fitCaptions, pathText and homeFolder, and this file still uses PascalCase for its functions.

I'm going to rename the functions only. DecodeJpeg becomes decodeJpeg, and the helpers become onError, onMessage, silent, readHeader and readPixels. I'll leave the MaxSide constant and the ErrorManager struct as they are, because the convention being applied covers functions, not types or constants. I could add a deprecated DecodeJpeg alias for a transition period. I don't think it's worth it: the function is internal to the project, and the callers I know of are the header declaration, the start dialog's showEvent and the JpegImage tests, all of which change together with this file. I'll still grep for any other caller before I finish. An alias would also just keep the inconsistency alive.

There are edge cases to watch even in a pure rename. The error manager's function pointers, error_exit, emit_message and output_message, have to point to the renamed callbacks, otherwise the build fails. The setjmp/longjmp discipline has to stay exactly as it is: the comment about no destructors running between setjmp and the libjpeg calls still applies, and a rename must not move any C++ object across those points. The MaxSide guard, the channel check and the null-image fallback also stay untouched.

No new tests are needed, since behaviour is unchanged. The existing JpegImage tests just need to call noggix::decodeJpeg. They already cover the important cases: the colour picture decodes to 220 by 170 in RGB888, and empty, garbage, two-byte, truncated and scrambled inputs, plus header prefixes taken every 13 bytes below 700, all return a null image. If those tests pass after the rename, and the start dialog still builds and shows its picture, the change is done.